The code reaches the main window's boxes by bare positions: Text1[1] through Text1[5] for the static-card inputs and well name, Text1[0] for the test date, and Text3[n] for the computed results. These numbers are repeated across the screen drawing, the card printout and the record builder, and nothing ties a number to the box the user sees under a caption. Mixing up two neighbouring boxes is easy; one such mix-up probably names the line-loss PDF after the test date instead of the well. Every box should be read and written by its meaning, consistently everywhere.

The card code works on raw indices today. RodEngMapDisplay_G enables Text1[2..5] in a loop, writes the test date into Text1[0] and the measured stroke and strokes per minute into Text3[12] and Text3[13], and takes the header's well name from Text1[2]. The static card is built twice from the same four boxes, stroke loss, theoretical stroke, maximum and minimum load, by reading num_val(st.Text1[1]), [3], [4] and [5] by hand. Once is in RodEngMapDisplay_G and once in static_card_from_boxes. The print path in print_card_block repeats that call, and Pow_Sgt_Dat_Prep reads the same boxes again by number. Only the record fields paired with it in the print path and Pow_Sgt_Dat_Prep say what index 3 holds.

The underlying trouble is that the positions are a convention held only in people's heads. Text1[0] and Text1[2] sit next to each other, one holding the date and one the well. Reading one where the other was meant compiles fine and only shows up as a wrongly named file or header. That is probably what happens with the line-loss PDF proposal. Its call site still needs a look so that it reads the well box.

I am going to name the boxes instead of guessing better. appended_box names the Text1 boxes: kTestDate, kStrokeLoss, kWell, kTheoStroke, kTheoMaxLoad and kTheoMinLoad. result_box names the Text3 results: kMeasuredStroke, kMeasuredSpm, kRodPower and the rest. Every call site uses these names. I also add a static_card_geometry overload that takes the DrawnTest and pulls the four card inputs out of it itself. That way, the choice of which box is the stroke loss and which is the minimum load is made in exactly one place, rather than at three call sites that each pass four unnamed doubles in a fixed order. The numeric overload stays, since the geometry itself does not care where the numbers come from. The enabling loop becomes st.set_card_boxes_enabled(true/false). It has to cover the same set the loop did, indices 2 through 5, which are the well box and the three theoretical boxes. The stroke-loss box is not in that range, so the helper must not quietly start toggling it.

The same substitution has to reach the print path (print_card_block and prt_RodEngMapDisplay_main_new) and Pow_Sgt_Dat_Prep, for both its card and its electrical records. Otherwise numbers and names would coexist and the convention would stay split. The constant values must equal the old indices exactly, or saved records and printouts shift silently.

A test should pin the names to what the user actually sees. For each named Text1 and Text3 box, it checks that the widget at that index carries the expected Chinese caption as its tooltip. A second test opens a joint test whose date is known, asks for the line-loss printout with PDF forced, and checks that the proposed file name is the well's name followed by _线损分析.pdf, not the date.